How the settings survive a restart has no test among the frame's own tests. The frame tests cover the document table, exit requests from outside and what new users ran into, but not the settings written when the frame closes and read at the next start-up. Two things need pinning down. First, everything a user changes on a first start with no settings file (the ticked options, the editor font, the last folder, the language, the project) must be written at exit and be back in force on the next start. Second, if the settings file cannot be written, the user must be told, and the program must still end.

The frame tests run on a shared fixture, g, that already has a program up. They check the document table, the commands that need an active document, signals turned into requests, and the platform dialogs. Nothing in them closes the frame and starts the program again, and the header comment does not say settings belong here. The toolbar test file still sends readers to test_settings_gui for Options > Toolbar across a restart. If that coverage now lives in the frame tests, that pointer has to say test_frame_gui, and the header here has to name the settings files written at close and read at start-up.

For a true round trip I stop the shared app with g.stopApp() and run two TestApp instances one after the other. The first sits in its own scope so it is gone before the second starts. I would rather have the first start write kodoplet.ini itself than hand-craft one, because the point is that what the program writes is what it reads back. On that first start every option in the Options and Edit menus should be ticked: toolbar, tag list, word wrap, highlighting, line numbers and status bar. Word wrap should show as WidgetWidth. I toggle each option off, pick DejaVu Serif 14 italic through the font dialog, and open a file in a pages subfolder. That also checks the open dialog starts in the program folder. LanguageFile and ProjectPath are set directly, since other parts of the program own them.

After f->close() I expect quitCount to be 1. Other copies of the program read kodoplet.ini, so it must still be its eleven CRLF lines and must contain no highlighting key. The view options go to kodoplet-view.ini with a [kodoplet-view] section and three false values. The app-wide flags must read false as well. For the second start I write the view file back without the section line, which probably checks that the reader does not need it. I also hook StartUp::hooks().loadProject to record which project path is asked for and return false, then clear the hook straight after start-up so it cannot leak into later tests.

On the second start the remembered language and the unticked options must come back. The toolbar must really be hidden, which is why ToolBar.h is needed for toolBar()->isVisible(). The project asked for must be site.wpr in the first start's folder. I build that path by stripping "pages/" off the last folder. LastFolder must equal the pages folder. Stored values are not enough, so I also check they take effect. The editor font must read as "DejaVu Serif 14 0 1" through a small formatting helper. Line wrap must be NoWrap. The open dialog must now start in the remembered folder.

To check that a write failure is reported, I make a directory named kodoplet.ini in the program folder so the file cannot be written there. Closing the frame must still give quitCount 1. The last dialog must be a Critical message whose text is "[3] " + folder + "kodoplet.ini [94]". The bracketed numbers are presumably language-table entries; under the test setup their text is not loaded, so the ids appear.

I keep the option list and the font formatter as small static helpers next to checkScope, so both tests and any later ones can share them. I still need a look at whether the old settings test file is dropped or trimmed elsewhere, so the same checks do not run twice.